The factoriser only gives answers over the rationals. A student who is asked to factor over the reals, for example x²−2 = (x−√2)(x+√2) or x⁴+1, has no way to get that answer. I want to be able to choose the reals beside the input box, so that the answer and its steps split factors with square roots.

In this file, RestoredRunResult and SetTyped both rebuild the presentation by calling Present with the value, the polynomial, the factorisation, the completeness flag and the typed text. Nothing carries the field, so every presentation comes out over Q. ResultSource is gaining a field that defaults to Field::kRational. Present therefore has to take it as well. Its new signature is outside this file, and I still need to check Present itself. Both existing call sites should pass source.field. That way a history entry restored from its source keeps the field it was made with, and setting the typed text does not quietly drop it.

I'm adding SetField alongside SetTyped, following the same pattern. It stores the field on the source and presents the same run again, so there is no second engine run. The window calls it after SetTyped, and only when the choice is not the rationals. A test should take a certified result, switch it to kReal and check the last step. The cases include x²−2, x⁴+1 and 2x²−4x−1. It should also check that x²+x+1 still reads as irreducible, and that the last step's product appears in the shown answer.